Looking up a name in an exFAT directory is slow on large directories. Every File entry set met during the search is read in full, validated and checksummed, and then its name is compared, even when the set plainly belongs to a different file. On an SD card this costs a lot of directory-entry reads per lookup. Searches should pass over non-matching sets cheaply and only examine the sets that could actually hold the name. A lookup should still find the same file, and still reject a corrupt directory.

At present, dir_find on exFAT walks the entries, and for every File entry it calls exfat_load_set. That copies every secondary entry, checks the stream entry, checks the chaining and directory-size limits, and verifies the set checksum. Only after that does exfat_set_name_equal compare the name. Almost all of this work is wasted on sets whose name cannot match. The Stream Extension entry, which sits right after the File entry, already carries the name length and the name hash. So I can reject most sets by reading just two entries.

Before the loop I compute the length of the name being searched for and its hash using exfat_name_hash. I also note whether the name is pure ASCII. A hash mismatch is only conclusive for an ASCII name, because every up-case table agrees on ASCII. For non-ASCII names the volume's table could fold letters differently, so I filter on length alone.

On a File entry I remember dp->dptr, the secondary count and the attributes, then step to the stream entry. If the length matches, and for ASCII names the hash matches too, I seek back to the start and do the full load and compare as before. Otherwise I step over the remaining secondaries. If dir_next hits the end of the directory partway through a set, that is corruption, so FR_NO_FILE becomes FR_INT_ERR.

I still want skipped sets validated as far as their first two entries go. So I split the stream checks out of exfat_load_set into exfat_check_stream and call it in both paths. That function checks the stream type, a name length that is not zero, a secondary count large enough for the name entries and below the set maximum, and the cluster and directory-size checks. The secondary-count bound also matters for my skip loop.

Tests should pin down a few cases. A lookup should find a file among many with equal-length names. A lookup should still find a non-ASCII name even when the hash would differ. A truncated set at the end of the directory should return FR_INT_ERR. A set with a bad checksum should still be rejected when it matches.